The logic that reads this process's environment when deciding program folders is buried in a long inline lambda inside ProgramFoldersOf, which makes it hard to read and reason about. Its behaviour must stay exactly as it is. The test that unsets HOME and XDG_CONFIG_HOME also leaves the environment altered: XDG_CONFIG_HOME is never put back. That can quietly affect tests that run after it.

Today ProgramFoldersOf hands DecideProgramFolders an inline lambda. It calls getenv and returns the value if it starts with '/'. For HOME it falls back to getpwuid(getuid())->pw_dir. Otherwise it returns whatever non-absolute value was set, or nullopt. The rule is sound; it is just awkward to read in the middle of a call. I'll lift it into a named function in the anonymous namespace, next to XdgFolder, with a short comment saying that a HOME that is unset or not absolute comes from the user database. ProgramFoldersOf then just passes that function. A plain function should convert to the lookup parameter the same way the lambda did, probably via EnvironmentLookup, but I'll confirm it compiles. The body stays the same, so the edge cases keep their current results: a relative HOME still prefers pw_dir, a relative value of any other variable is still returned as is, and a missing variable other than HOME still gives nullopt.

The test ProcessWithoutHomeFindsItInTheUserDatabase saves and restores HOME by hand and never restores XDG_CONFIG_HOME. I'll give it a small RAII guard that saves a variable, unsets it, and puts it back on scope exit, and use it for both variables. The test's check stays the same: the config folder must be absolute and must not be "/.config/kestrova".